The table of HTTP statuses that blame the SIDS_URL address gives an empty meaning for every redirect status (301, 302, 303, 307, 308). The redirect explanation lives only in a special case inside the message builder. I want each listed status's entry to carry its own meaning, so the table is complete and trustworthy on its own. Every message must read exactly as it does today.

Today AddressFaultText first looks up the status in kAddressFaults and puts its name in parentheses. It then checks the range before the table: any status from 300 to 399 gets the "redirects are not followed" sentence, whatever the table says. Only after that does it use words->meaning or the generic "does not blame the frame" text. That is why the redirect rows can hold "" without showing a blank. But it leaves those rows meaningless, and a meaning later written into one of them would be silently ignored.

I'll move the sentence into one shared constant and point all five redirect rows at it. The builder then checks the table first, falls back to the redirect sentence for 3xx statuses missing from the table, and otherwise uses the generic text. I'm not adding table rows for 300 or 304, because that range fallback already covers them. A test should pin down four things: a listed redirect such as 301 keeps its exact text; an unlisted 3xx such as 300 still gets the redirect sentence; a table status such as 404 keeps its own meaning; and the "; check the SIDS_URL setting" tail stays.